When the updater runs under a video driver that has no display, its OK/Cancel question is printed to standard error and silently treated as Cancel, so the update can never go ahead. The question should be asked on the terminal instead, so the user can answer it there.

Today SdlMessageBox handles a failed SDL_ShowMessageBox, or a negative choice, by clearing gMessageBoxHook and calling MessageBoxShow itself. That prints the text to standard error and returns the refusing button. UpdaterAsk only goes to TerminalAsk when no hook is set and both stdin and stderr are ttys. So once SDL installs its hook and then cannot show a box, the caller gets Cancel and has no way to tell that nothing was shown.

I want the hook to report failure rather than hide it. I'll have SdlMessageBox return MessageBoxResultNone, a new result value of 0. I'll add MessageBoxTryShow, which returns None when there is no hook or the hook fails, and make MessageBoxShow build on it so its stderr fallback stays the same. UpdaterAsk then calls TryShow and falls back to TerminalAsk on None, and the isatty check goes. Other callers of the hook probably need a look, since it can now return None.

A test should feed stdin through a pipe and check each case:
- no hook with "ok" gives Ok;
- a failing hook with "OK" gives Ok;
- a failing hook with "cancel" or empty input gives Cancel;
- a box that shows keeps its own answer.

It should also check that a whole update answered on the terminal succeeds.